When a database file is let go because it left its path, and then its folder is moved back so the same file is at the path again, a refused write reports "is no longer at its path". That is false: the file is right there, it just won't be written until the next start. Asking to let go a connection a second time also returns nothing about what was found, so windows can't be told whether the file was deleted or moved to another disk, or where its log was kept. Closing such a connection also leaves its empty log and index behind. I want accurate messages, the same answer each time, and no leftovers.

In `refuseLeftFile`, a write goes through only when the entry was not let go and the same file is still at the path. Every other case is refused. The reason is chosen only from what is at the path: `Replaced` when a different file is there, and otherwise `Gone`. So when `e->letGo` is set and the very same file has come back (its folder was moved back), the refusal becomes `Gone`. `LeftFailure` then writes "is no longer at its path", which contradicts what the user can see on disk. The write still has to be refused. This connection has let the file go, and the log at the path may not be the one it knew. Only the wording is wrong. I want a third reason that means the file is back, with a message saying it was away from its path while the program ran, is written again after the next start, and that the change was not saved. The `number` stays `kFileNotFound`, so callers that only look at the code behave as before.

The second problem is in `LetGo`. The first call, whether from the check or from another connection on the same file, works out whether the file was deleted or moved to another disk and where its log was kept. It marks every entry with the same file and path as let go. A later call on any of those handles finds `e->letGo` already set and returns true without filling `*gone`. The caller gets a default-built `Gone` and can't tell the windows what became of the data log. I don't want to run the inspection again, because the file or its log may have moved on since. Instead I'll store the result on each entry next to `letGo`, under the same registry lock, and hand it back on later calls. That also gives every connection on the file the same answer.

The third problem is in `BeforeClose`. Cleanup of the log and index is already done on the branch before this one. For an entry that was let go, nothing is cleaned up. If the file came back, its own `-wal` is still at the path, emptied when it was let go, and so is its `-shm`. Leaving them behind is untidy and could confuse the next open.

I'll add a branch for a let-go entry when no other connection here uses the file. It removes the `-wal` only when `oursAt` says it belongs to this file and `stat` reports zero size. The `-shm` is handed to `closing.removeIndex` only when it is also ours. A non-empty log is left alone, because it may hold rows that something else still needs. A log not ours is also left alone, since it is probably a different database's. With other connections still open, nothing is touched.

Some edge cases matter. The `Gone` case must stay for a file that is simply missing, and `Replaced` must stay for a different file. In `LetGo`, a handle with no entry must still return true without touching `*gone`. The stored result has to be written for every matching entry inside the loop that sets `letGo`, and not only for the handle being let go. Callers and the windows' messages probably need a look, so they pass the kept-log location on when the first let-go happened elsewhere.

Tests should cover both a rename away and a copy to another disk followed by delete. In both, the windows must be told, the counts must follow the new data log, and the message must show what happened, including where the log was kept in the copy case. A second test should move the file away, let the check let it go, move it back, then write. The refusal must carry the "written again after the next start" text, and after close no empty `-wal` or our `-shm` may remain.